On the print host, three things go wrong around duplicates and restarts. If a sender's print request arrives twice, the host allows the job twice, so a second 102 can print it a second time. The "download started" reply doesn't say which job it is about, so a sender with several jobs can't tell which one the host took. And after a restart, every job the previous run left unfinished is reported as failed, even when the printer queue already had its document and printed it. That tells the user a printed job failed, and a queue job that never got its document is left waiting. Each job should be allowed once, the start reply should name the job, and leftover jobs should be reported by how they actually stand in the printer queue.

Today RememberAllowedJob stamps each allowed job with Now() and appends it to m_allowed. TakeAllowedJob later drops the expired jobs and hands out the one that matches sender and uuid. Nothing stops the same sender and uuid from appearing twice, so a request that arrives twice leaves two allowed jobs, and each can be consumed by its own 102. The download's entry file under "PrintHostJobs/" holds uuid, sender chat id and printer, written by the member WriteEntry with m_runId. On the next run, ReportUnfinishedJobs treats every entry from another run as failed: record 3, and command 1 with REASON_HOST_EXITED.

The sender side is getting stricter about delivery. It re-sends the 102 every FILE_READY_RESEND_MS until the host says the download started, and gives up after FILE_READY_WAIT_MS. Requests can also be sent again while the host was away. So duplicates are the normal case, not a rarity. In RememberAllowedJob I collapse a repeat of the same sender and uuid into the job already there, replacing it so the newer allowedAtMs restarts its lifetime, instead of appending a second one. For the sender to stop re-sending for the right job, the command 1 / cmdUI 1 start notice has to carry the job's uuid. Older senders simply ignore the extra field.

The restart report is the harder part. A job cut off after the printer queue accepted its whole document has most probably printed, so calling it failed is wrong. To know this, the entry must record the queue's job id and whether the queue accepted the document. The executor's job gets a queueJobWatcher that fires with a platform::QueueJobStep when the queue creates the job and again when it is Accepted. Each time it rewrites the entry with queueJob and queueJobAccepted. The watcher may be called from the executor's side, so it captures a copy of the Download and the run id rather than this. That is why WriteEntry becomes a static that takes the run id explicitly. On the next run, a static SettleQueueJob asks the print system about the job. If the document was accepted and the queue did not drop the job, it counts as printed and gets record 2 and opt 2. A queue job still waiting for its document is cancelled and reported failed, as is anything with no queue job at all. I considered reporting only from what the entry says, without asking the queue, but then a job the queue dropped after accepting it would be reported printed.

Edge cases need care. queueJob stays 0 until the queue creates the job, and that must read as "no queue job", not as a real id. If rewriting the entry from the watcher fails, I only warn and let printing continue. The next run then sees the older state and probably reports failed, which errs on the cautious side. The entry must stay written whole or not at all, so a run cut off mid-write never leaves a half entry.

I also move both locks to std::mutex with std::lock_guard in place of QMutex and QMutexLocker, keeping what each guards. m_lock still covers m_allowed and m_clock, which worker threads fill while the GUI thread takes from them. m_unfinishedLock still keeps ReportUnfinishedJobs to one at a time. The entry reader has to understand the two new fields, and the class comment and the ReportUnfinishedJobs comment need updating to match the new outcomes.

Tests should pin down the following. The same request allowed twice yields one allowed job, so a second 102 prints nothing. The start notice carries the uuid. A leftover entry with an accepted queue job that is still present is reported as record 2 with opt 2. A leftover entry whose queue job lacks its document has that queue job cancelled and is reported with record 3 and REASON_HOST_EXITED. On a private cupsd, a watch should hear the job id on creation and the same id again on acceptance.